The configuration dialog's tests only cover the dialog before any search: the locked look, the provider list and how the TCP/IP address is stored. Nothing checks what happens once a TCP/IP search actually finds sessions. That leaves untested how the session list, Join and Host behave, joining by name, how names are checked before hosting, and what changing provider does to an open session. These tests need real sessions, but their searches must stay on this machine and must not see sessions from the chat window tests when both suites run at the same time.

Today the config dialog fixture wires the form to the module's DXPlay1 and installs an error presenter, and that is all. Every existing case stops before a search, so the component never goes on the network. I want cases where the TCP/IP page's Connect really runs, with other peers hosting sessions. A search like that must not escape onto the real LAN. It also must not cross paths with the chat window tests, which already use the useTestNetwork/useLoopback helpers and Peer objects on their own discovery range, ChatDiscovery at 25140..25143.

I give the config tests their own range, 25240..25243, and call useTestNetwork in the ConfigFixture constructor instead of in single tests. That way even a search with an empty host name stays local, and no case can forget it. For the same reason I move the chat suite's useTestNetwork into ChatFixture's constructor. That means declaring ChatDiscovery before the fixture and dropping the per-test calls in ServerChatSession and clientGridAndSend. The useLoopback calls stay where they are. I set the test network in the constructor, not in a per-test init, because the fixture is built fresh in each case, before the dialog opens and before any peer searches.

I add a LoopbackConfig fixture on top. It sets the module's DefaultHostName to 127.0.0.1 and DefaultPort to 0, so the dialog's TCP/IP page probably starts out pointed at this machine on the default discovery port. It has a helper that opens the dialog, clicks Connect and checks that no error came up. It also has a helper that reads the session list. Next to lockedLook I add an openLook check: the control is enabled and its Active base colour is white. That lets me state both looks exactly.

The cases pin down the behaviour I expect. After a search, the server sees the found sessions but cannot pick one, and Host stays enabled either way. The client's list and Join are usable only when something was found. The session name and player name boxes become usable, and no override cursor is left behind. A session already open from an earlier start-up closes as soon as the dialog shows: the host's player count drops back to one. After that, choosing Local empties the list, locks the list and name box again and clears the component's selected provider.

For joining, a typed name matches the listed session without regard to letter case, but it is not trimmed, so " Alpha" gives "Session ' Alpha' not found.". Clicking an entry copies its text into the name box. A successful join closes the dialog with Tag 1 and SessionStarted 1, and the chosen host sees a second player named "Player" while the other host still has one.

For hosting, the player name is trimmed and remembered in DefaultPlayerName, even when the session name is empty and the host is refused. A blank session name is taken as typed. An empty or blank player name gives "Player name is not specified.". Errors carry the "Dplay Server" title, leave the dialog open with Tag 0 and open no session. On success, a separate seeker on the same range must find exactly the session name that was entered.